The echo probe can be misled or held up by ICMP traffic that only looks like its own. A message longer than the read buffer arrives cut short and is then treated as if the part that fit were the whole message. A sender that floods look-alikes faster than they can be read keeps the probe reading past its timeout and keeps a wakeup waiting. A duplicate of one probe's reply must also never count as the answer to the next probe. Misfits should be passed over and the timeout honoured, on both socket kinds.

Today `readUntilOurs` loops for as long as `socket.receive()` returns anything, and it only gives control back when it finds our outcome or the queue is empty. The deadline and the wakeup are checked in `awaitAnswer`'s outer loop, around `socket.wait`. So a stream of messages arriving faster than we read them never lets us out of the inner loop. Separately, `readOnce` sizes `read.bytes` from what `recvmsg` returned, even when `MSG_TRUNC` is set. The comment above `ReadBufferSize` says cut-short messages are passed over as unreadable, but the code keeps the prefix that fit. An oversized look-alike could therefore be parsed as a well-formed reply.

For the flood, I want to read at most a fixed batch per look, `MessagesPerLook` (64), and then return to `wait`. That call already computes the remaining time to the deadline and watches the wakeup. I could check the clock inside the read loop instead, but the wakeup would still be ignored, and I would be duplicating logic that `wait` already has. Renaming the function to `readSomeForOurs` makes the bounded behaviour plain to the reader. A batch is still large enough that an ordinary burst of unrelated traffic is drained quickly.

For truncation, a bigger buffer fixes nothing, because a sender can always send more. When `MSG_TRUNC` is set I hand the read on with empty bytes, so it fails as unreadable. The control messages are still walked, so the read path stays the same. The rest of the parsing probably already rejects empty input, but that still needs a look.

The tests should pin each kind of misfit down separately and then all of them together. For each kind (short, missing or long payload, a cut header, a huge message, a reply from another source, and errors quoting another destination, another protocol or a cut-short request), the decoy comes first and the real reply follows at 30 ms. The probe should succeed with a round trip of 30 to 35 ms. Every row passes a second responder address for the other-source and other-destination cases. With every misfit sent and the real responder silent, the probe should time out between 1000 and 1100 ms. A 1500 ms flood of long-payload look-alikes with no real reply must also time out within that same window, which shows the deadline is honoured under load.

A separate test sends each answer twice, with the copy 15 ms after the original, so the copy lands inside the next probe. Over three probes, each must succeed with a round trip of 30 to 35 ms. That relies on the per-process request identity noted in the probe code. All of this runs for both socket kinds. The echo responder tool probably needs new options for decoy kinds, a second address, flood duration and duplicate delay, and I still need to check what it supports now.